When a retired download is cleaned up, a hold released at just the wrong moment can drop the retirement record but keep the unpublished document, so that document is served again. The retirement should be dropped only when its document is gone or referenced again.

`removeRetiredIfUnread` runs two separate statements. The first deletes the unpublished `binaries` row for the download key, but only while the retirement is unread. The second deletes the `retired_binaries` row under the same unread test. They are not evaluated together. A hold on the retirement may still be in place when the first statement runs, so it skips the document. If that hold is released before the second statement, the second one sees the retirement as unread and deletes it. The document then survives with nothing marking it retired, and it is probably served again.

I prefer to give the second delete its own guard rather than try to make the pair atomic. It should remove the retirement only if no unpublished `binaries` row with that key remains. That covers two cases: the document is already gone, or an entry points at it again and it counts as published. If the race happens, both rows stay and the next sweep retries them, which is the correct failure. A test should check three cases. An unread retirement stays while its unpublished document remains. It goes once the document is deleted. It also goes once the document is published again.